The GIF and MP4 movie dialog can animate a range of optimisation steps or a vibration mode, but it cannot make a movie of a scan or an IRC in reaction order. The on-screen animation along the path already follows the points in order. A saved movie should be able to do the same, so a reaction path can be shared as a GIF. The dialog should offer this only when the file has a path, and its default content should stay the steps.

At present CMovieDlg offers two contents, the optimisation radio button with a first/last step range and the vibration button with a mode and frames per period. MovieRequest turns an optimisation into consecutive frames from first to last. A reaction path's points are not consecutive geometries, and a scan file can hold more geometries than path points; this one has four geometries and three points. A step range therefore cannot express the path order. That is why I add a third content that carries an explicit list of geometry indices, instead of reusing first/last.

ViewMovie::SaveWithDialog collects the geometry of every point in model->path.points whose geometry is non-negative and passes that list to the dialog. The new parameter defaults to empty so existing callers still compile. The dialog's alongPath button shows the point count and is hidden when the list is empty. Request sets kPath together with the list. On the MovieRequest side, FrameCount is the list's length, and StateOf maps frame k to geometries[k] with no vibration offset. Fits rejects a list that is empty or has an index outside frameCount.

The test belongs in the scan case of this path test. I activate the window and queue a dialog handler. The handler checks that optimisation is still checked and that alongPath is visible with "3" in its text, then selects it and sets an 80×60 size. I then save through the file dialog and read the GIF back, checking that it has three frames (not four) and measures 80×60.